At the telescope at night, veldra's bright windows spoil dark adaptation, and there is no red-on-black mode for the main and chart windows. It should be possible to switch one on and off with Ctrl+N and to start in it with --night, and the choice should be remembered in veldra.ini. Also, when the settings file or log cannot be written, the user should see it in the main window, not only in a log that may itself be failing.

Today formMain builds its controls, fills the platform and connects the handlers, and Load() runs the start-up steps and shows the window. Nothing changes the colours. When SaveSettings fails it only calls LogEvent, so a full disk or a read-only folder goes unnoticed. I am adding a NIGHT_MODE key after the 25 existing ones so older versions skip it, plus a public SetNightMode(bool) on formMain that applies the mode and stores it. Load() calls it with the --night flag or the stored value. I am putting the flag in a public startInNightMode member, set before Load(), and not in a constructor argument, so the constructor's signature and its callers stay as they are. ConnectDesktop() goes in its own source file and wires up the Ctrl+N shortcut and the failure notice.

For the failures, a hidden word-wrapped lblFileNotice sits below both frames. That means the top-level layout becomes a QVBoxLayout that wraps the existing QHBoxLayout. ShowWriteFailure keeps a list of the texts it has already shown, writeFailuresShown_, so a save that keeps failing on every timer tick does not pile up the same line. The destructor must clear the reporter before the window goes away, or a late write failure would call into a dead widget. Tests should check that a failed save makes the label visible with its text, that the same text repeated shows only once, and that NIGHT_MODE appears in the default file text.